The denormal-guard tests set engine parameters by bare index, such as 4 for the distortion type and 5 for drive. These numbers are hard to read, and they break silently if the parameter layout moves. The engine now exposes named parameter IDs, so the tests should use those names and their intent should be clear.

In this test file, two tests build a ScorchwireFX, sweep all nine distortion types with type / 8.0, and set drive. LeavesResultsThatAreNotDenormalUnchanged uses 0.6 for drive and SilenceAfterABurstLeavesNoDenormalsInAnyType uses 0.8. Both pass raw integers to setParameter. The engine's setParameter now validates with isParamId, casts to a ParamId, and switches on names like kDistortionType and kDrive. The benchmark, Clipper12 and disto tests are being moved to those names, so this file should match. I'll replace 4 with kDistortionType and 5 with kDrive and change nothing else.

One behavioural detail needs a check. Drive no longer reaches the types immediately. It is marked pending and applied at the next distortion chunk or resume. The disto test adds a runOneChunk step because it reads the types' fields directly. These denormal tests set drive after resume and then call process on 250-sample blocks, so the first chunk should pick it up. The assertions are about output, so probably no extra step is needed here. It is still worth confirming that these tests pass unchanged.